The records window's edit panel stores a person even when details that registration requires are missing or only blanks (first name, family name, age, group, education). It should refuse those edits with registration's own notices, checked in the same order, so both places apply one rule.

Today the seven missing-detail notices live only in RegistrationTexts, and FirstFailedCheck walks its own local table (code, first name, family name, sex, age, group, education), trimming the text fields. The edit panel cannot reuse any of that without reaching into the registration folder. So I am moving the notices to a ui-level RequiredTexts header, next to a shared RequiredDetails::firstMissing that fixes the order. The duplicate-code and start-prompt texts stay here, because they belong only to registration. FirstFailedCheck then just maps each detail to its form field.

Blank-only values must still count as empty. FirstFailedCheck no longer trims, so I need to confirm that the shared check does. The registration tests switch to the new names. The records-window test fixture needs sex and education filled in so existing people pass. New tests should cover empty and blank fields, ordering when several are missing, which field gets focus, and that nothing is stored.